The declaration checker still reaches into AST nodes by raw child index. A block's declarations, body and finalization are found by arithmetic on kids.size() and a magic extra == 1 check. Constant values and types, type-declaration targets, routine headings and bodies, subrange bounds, set element types and pointer targets are all kids[0] or kids[1]. This is fragile and hard to read, and it duplicates layout knowledge that other parts of the checker already get from named node views. The checker should use named accessors for these nodes and keep the same behaviour and diagnostics.

Today checkModule works out the layout of the module block by hand. It takes n from block->kids.size(), treats the block as having a finalization when mod_->isUnit holds and block->extra is 1, and computes declEnd as n - 1 minus one more if there is a finalization. It then reads the body at kids[declEnd] and the finalization at kids[declEnd + 1]. routineBody repeats a simpler form of this: it reads the block as r->decl->kids[1], the declaration count as kids.size() - 1 and the body as kids.back(). declarations, declConst, arrayConst, declType and several typeOf cases all index kids directly. Nothing is broken, but the meaning of each slot lives only in the reader's head, and the block arithmetic is written twice in slightly different forms.

Other node kinds such as DeclVar, ParamGroup and TArray already have small View wrappers in the ast header, with named accessors over kid(i). I will follow that pattern and add Block, DeclType, TSubrange, TSet and TPointer beside them. DeclConst and DeclRoutine are used here too (value, type, heading, body), and I need to check that they exist with those accessors; if they don't, I add them the same way. I am extending the existing convention rather than adding free helper functions or changing Node itself, so the checker reads the same way everywhere.

Block needs the most care. hasFinalization tests n->flag && n->extra == 1, not mod_->isUnit. checkModule still ANDs in mod_->isUnit, so the result there is the same as long as the block's flag is set for units. I need to confirm the parser sets that flag on unit blocks; otherwise finalization would silently stop being checked. For a routine block I expect flag to be clear, so declarationCount becomes kids.size() - 1 and body() is the last kid. That matches the old kids.size() - 1 and kids.back(), but again only if routine blocks never carry flag with extra == 1. finalization() returns kids.back() when present, which is the same slot as the old declEnd + 1.

Some accessors return Node*&, for example DeclType::type and TSubrange lo/hi. I keep these as references in case other code rewrites the slot in place. Here I only read through them, so expr(lo) still receives the same node it did before. TSet and TPointer only need plain reads.

Error positions must not move. The unsatisfied-forward error and the duplicate-parameter error were reported at d->kids[0] and r->decl->kids[0], which is the routine heading. DeclRoutine::heading() must return kid 0 so the row and column stay the same. In declarations I build a Block view per iteration from the raw node. That is cheap, and it keeps the function signature, which takes a Node* and an end count, unchanged. routineBody passes block.n and block.declarationCount().

For tests, behaviour should be identical, so the existing suite is the main guard. It is still worth pinning down a few cases. A unit with both initialization and finalization should have both checked and the fin routine registered at the front of finalFuncs. A unit without finalization should produce no fin routine. A program block should never be treated as having finalization. An unsatisfied forward declaration should still report at the heading position. A duplicate parameter name should keep its location. Subrange, set and pointer types, including a forward ^T, should resolve as before.